The in-memory table keeps its own note of which row a filter is testing, apart from whatever the shared dataset layer tracks. That means two records of the same fact that can disagree. A filter handler asking the table for RecordId() should see the row under test however the test was started, and the current row otherwise. I want a single source of truth for that.

Today TCustomMemTable wraps every filter test in PassesFilter. It swaps FTestedRow to the row under test, calls RecordPassesFilter, and restores the old value, including when an exception is thrown. RecordId() reads FTestedRow first and falls back to CurrentRow(). RebuildView (in both the indexed loop and the ForEachId branch) and OtherInserted go through the wrapper. Any path that calls RecordPassesFilter directly, probably from the base dataset code, never sets FTestedRow, so RecordId() there reports the current row. The table also duplicates state the base class probably already keeps: FilterRow(). Adding more wrappers would keep the two records drifting apart.

So I drop PassesFilter and FTestedRow and call RecordPassesFilter directly at all three sites. RecordId() will return FilterRow() when it is not NoRecord, else CurrentRow(). This relies on RecordPassesFilter, or whatever drives the filter, setting and restoring FilterRow. That includes the exception path and nested tests, and it still needs a look before I trust it. The header's declaration of PassesFilter and the FTestedRow member go too.

A test should check four things. First, RecordId() inside a filter handler returns the tested row during a rebuild with and without an index. Second, it does the same when another table's insert is tested. Third, it returns the current row outside filtering. Fourth, it is restored to the current row after a handler throws.